The dent-head lens test only ever feeds it upright faces (orientation 1), so it cannot tell whether the lens passes the picture's orientation on to its filter, or whether turning face detection off keeps the last faces' orientation. Faces from a picture on its side should be covered, so a lens that drops or resets the orientation gets caught.

Today the test in PopArtAndHeadLensesTest calls facesDetected(five, 1). After setFaceDetectionEnabled(false) it expects filter->orientation() to be 1. Since 1 is also what a filter would hold if it never took the orientation at all, both checks pass whether the lens forwards the orientation or ignores it. I want a value that cannot come from a default, so I pass 6, a picture on its side. I assert the filter reports 6 straight after detection. After the reset I also expect 6, which matches the comment that the reset keeps the orientation of the last faces.

The rest of the reset checks stay as they are: count 1, and slots 0 and 1 back at centre (0.5, 0.5) with radius 0.3. I am doing the same in the debug-lens and feature-lens tests, but their rules differ. The feature lenses' reset stands the default face upright at 1, so I must not copy that expectation here. Whether the dent-head lens already forwards and keeps the orientation still needs a look.